A deposit taking or refund takes its property's guard row only after the business number is drawn, so its lock order differs from other property businesses. A refund is worse: it locks the deposit row before the guard row. A registration change that needs the property to have no business can then meet these saves in the wrong order. Both deposit businesses should take the guard row first, as the business writer's guard step expects. A refund should also refuse a deposit that no longer belongs to the property the desk listed it under, and callers need one simple way to save either.

Today `takingStatements` returns the guard touch from `RealtyGuard::touch` as its first statement, followed by the money, deposit and log rows. Callers run that list as the body, which the writer runs after it has updated the numbering row. `refundBody` does all of a refund's work in one place. It parses the taking number, selects the deposit row `FOR UPDATE`, refuses a deposit that is gone or already refunded, and only then changes the guard row of the property it read from that row. After that it marks the row refunded and writes the money and log rows. So a refund locks the deposit, then the guard, and both businesses lock the guard after the numbering row. A property's registration change relies on meeting the guard row, so this ordering is a deadlock and ordering hazard.

The writer's save now accepts a guard callback that runs before the number is drawn, so I will split each business to fit it. For a taking, `takingGuard` returns the touch alone and `takingStatements` loses it. For a refund, `refundGuard` touches the guard row first and then locks the deposit. The guard has to go first, but the property is only known from the deposit row, which raises a chicken-and-egg problem. So `Refund` gains a `reference`, the 房产编号 the desk listed the deposit under. The guard touches that property, and the deposit read afterwards must belong to it, otherwise the refund is refused. This keeps the order fixed without a second lock pass. `refundGuard` fills `RefundDone`, and `refundBody` takes it by const reference, so the body no longer re-reads the deposit. I will also refuse a deposit with no amount, an invalid taking key, or an empty reference, each with the tx failed and a message.

I will add `saveTaking` and `saveRefund` so that every caller wires the guard and body the same way. The body loop stops at the first failing statement. If a caller gives no reference, `saveRefund` first reads the deposit's property the way a desk listing would, so older callers still work. A deposit moved between that read and the locked read is then refused rather than refunded under the wrong guard. `refundGuard` resets `*done` at its start so that a rerun after a conflict does not carry stale values.

Callers of `takingStatements` and the old `refundBody`, probably the desk frames and the test helpers, need a look. The replay helper that mirrors the writer's statement order needs a guard step ahead of the numbering update. Tests should pin down several things. The guard touch must come before the numbering statement for both businesses. A refund whose reference names a different property must be refused and leave nothing written. A second refund of the same deposit must be refused. A refund without a reference must still succeed, and it must write the negative amount and the log text.